When a blocking chain's head is the session that holds the server's oldest open transaction, the recorded cause does not say so. A long-forgotten open transaction is often the real culprit, so the head's cause line should name it, along with its database when known.

Today the cause header only declares isolationName and causeLine. A head's cause describes its idle time and uncommitted transactions, but nothing ties it to the server-wide oldest open transaction. I'll add a per-server watcher read in Recorder and mark the matching head on each sample before recording it. The cause header gets a clause builder and a marker that takes a BlockingSample. I forward-declare that struct so the header needn't include blockingsample.h. Matching is on spid plus login time, because a session id can be reused. I match by checking the sampled session's loginTime, not by trusting the id alone.

Only a true head qualifies: it must block someone and itself be unblocked. A middle-of-chain blocker or a session blocking nobody gets nothing. An invalid login time means no mark. The clause drops the "（库 …）" part when the database is empty. It is appended with "；" and never twice, because the same read meets many samples. Tests should pin down the head case, the unknown database, a reused id (login offset), the middle-of-chain case, blocks-nobody, and idempotence.